Names should be looked up only through the request's own DNS handling, never by libcurl's resolver, which works outside that control. URLs that give an address literal, IPv4 or bracketed IPv6, must still connect straight to that address, with no lookup involved.

Today the easy handle gets CURLOPT_RESOLVE entries when `h.resolve` is set, and the socket is opened through `open_socket`. Nothing stops libcurl from running its own lookup when a name is not covered by those entries, so a lookup can happen outside the request's DNS slot. I want libcurl's resolver start to be refused by default. The plan is to register a CURLOPT_RESOLVER_START_FUNCTION with the Exchange as its data. It lets the start go ahead only when `ex->attempt->host` contains a colon, and aborts it otherwise. I still need to check how the attempt records its host, so that both literal forms pass this test and real names do not.

A test should pin down that literals really reach the server. The test server's certificate names only "localhost", so requests to 127.0.0.1 and to [::1] each fail as "connection:HTTPS connection unavailable". Still, the server should count two connections and record no requests. That shows both forms were connected to directly and stopped only at the TLS step, not at a refused lookup.